The editor hub has a label for every editor it can open, from the BGM list through the event command editor. Map editing is now being exposed as a hub editor too, but it has no label yet. Wherever the hub shows editor names, the map editor would show nothing sensible, and indexing the label table with it would read past the end. I want the map editor to appear in the hub under its Japanese name, "ﾏｯﾌﾟ編集", in the same half-width katakana style and localisation path as the other entries. That way users can recognise and open it like any other editor.

HubEditorLabel turns a HubEditor value into a display string by indexing a fixed array, kLabels, with static_cast<std::size_t>(editor). Each entry is wrapped in LW_UI_TEXT with the "lw" domain, except the bare "PC" and "NPC". The array currently ends at the event-command label. There is no bounds check, so the position of each label must match the ordinal of its enumerator exactly.

The need comes from adding a map-editing entry to the HubEditor enum. If that enumerator is appended after the event-command one, the array needs one more element at the end. Without it, the lookup for the new value runs off the array, which is undefined behaviour rather than a harmless empty string. Appending is the least disruptive choice. Putting the label anywhere else would shift every later index and mislabel existing editors. So I'll add LW_UI_TEXT("lw", "ﾏｯﾌﾟ編集") as the final element and keep the same wrapper, so it goes through the same translation lookup as its neighbours.

Whether the new enumerator really sits last still needs a look in the enum's definition. If it was inserted mid-enum, the array order has to follow it instead. I should also check for any count or sentinel value used to size menus or iterate editors. Switch statements that dispatch on HubEditor probably need a case for the new value. The translation catalogue for "lw" may need an entry for the new key, though falling back to the Japanese source text is probably acceptable.

A test should iterate every HubEditor value and assert that HubEditorLabel returns a non-empty string. That catches any future mismatch between the enum and the table. It should also check that the map-editor value maps to the map-editing label, and that the label just before it is still the event-command text, which confirms nothing shifted.